When a user drops or chooses a PGN file to build an opening book from, the output location has to be worked out by hand. The book should default to the same folder and name as the PGN, with a "bin" extension. That gives every front end the same predictable result.

Today book_builder::start takes both an input and an output path, so every caller that only has a dropped or chosen PGN has to invent the book's name itself. I want a single static helper on book_builder that derives it. It should not do its own string slicing on dots and slashes. Instead it should build a path from the input, call replace_extension("bin") and return str(). That puts extension and separator handling in the path class rather than duplicating it here, and it needs the path header included in the builder's source.

The test should pin down three edge cases. First, a plain relative name: "games/big.pgn" becomes "games/big.bin". Second, a Windows-style name with several dots, "c:\\games\\x.y.pgn", becomes "c:/games/x.y.bin". That means only the last extension is replaced and backslashes come out normalised to forward slashes, which I'm relying on path to do. Third, a name with no extension, "noext", should get ".bin" appended.